The search window test no longer fits the device layer. That layer now works with opened drive and volume objects that return a status. It no longer uses Win32-style handles, file pointers and a separate last-error call. The test still defines its own wrapper that fails reads over a bad stretch of an image, and that wrapper is written against the old interface. I want the test to build and run against the reworked interface. Its fault injection should come from shared test support, not a private copy. It must still check that unreadable parts and a lost drive are reported with the right system text.

The test builds a `Rig` over one image. It creates a `LinuxDeviceOps` for the image path, can wrap it through a `std::function<std::unique_ptr<DeviceOps>(DeviceOps&)>`, and hands the result to `MainDialog`. For the unreadable-parts case it wraps with `FailingReadsOps`. That class forwards every `DeviceOps` call to the real ops, with two pieces of state. It records each handle's position from `SetFilePointer` with `FILE_BEGIN` in a map under a mutex. In `ReadFile` it fails any read whose range overlaps [bad, bad + length), returns false, and sets a `thread_local` flag so that `GetLastError` reports the injected error. The search reads on its own thread, which is why the position is kept per handle and the last error per thread.

Nearly all of that exists only because of the old shape of the interface. Once reads go through a drive or volume object that returns a `Status`, there is no file pointer to track and no last error to fake. A failed read carries its own error. Keeping a private port of this class would mean rewriting most of it anyway. The other tests moving to `Devices` probably want the same "fail reads in this range" behaviour. So I'll use a shared `testing::FaultInjectingDevices` from tests/support. The test creates it over the real devices and calls `FailReadsIn(kBad, kBad + 4096, error)`. I'm not writing a new local class against `Devices`. The local wrapper goes, and so does its mutex, map and thread-local flag.

I need to read the bounds carefully. The old check was an overlap test against a half-open range of `length` bytes starting at `bad`, with length 4096. The new call takes a begin and an end, so I pass `kBad + 4096` as the end. I still need to confirm that the helper treats that end as exclusive and fails any read that overlaps the range. If it only failed reads that lie wholly inside the range, the search's larger reads would pass straight through it. The helper also has to stay correct when reads come from the search thread, since the old class took care over that. I'll check how it guards its state.

The rig's types change with the interface. The wrap function becomes `std::function<std::unique_ptr<Devices>(Devices&)>`, `real` becomes a `std::unique_ptr<LinuxDevices>`, `wrapped` becomes a `std::unique_ptr<Devices>`, and the include moves to platform/linux_devices.h. `MainDialog` still takes whichever of the two is set. The expected message text also loses its source. It used to come from `rig.real->FormatMessage(std::uint32_t(error))`, and the new devices no longer format errors. I'll use the free `SystemText(error)`, which the loop-device test already uses on a `Status`. I'm assuming `SystemText` has an overload for a raw error number. That needs checking, and its text has to match what the dialog shows for the failed read's status.

The rest of the test should stay as it is. The image setup still writes 4096 bytes of 0xA5 at `kBad`. Each error value still takes its own branch: for `EIO` the search reads past the bad bytes and lists the volume after the report. The other branch is left unchanged.

The test should still pin down that a read touching the bad bytes fails with the chosen error, including a read that only partly overlaps them. It should check that the dialog's report carries the matching system text, and that for `EIO` the volume before the bad stretch is still found and listed after the report. If the existing comparisons of `rig.Messages()` pass unchanged, the shared helper behaves the way the old wrapper did for this test.